The command-line search and the search window each decide separately whether the single search phrase is "blank", so the two rules can drift apart. Both should refuse a phrase of only spaces (or nothing), and treat tabs, line ends and other characters as real text.

Today the command-line search copies the single phrase, removes every U+0020 and checks whether anything is left. That gives the right answer, but it is a second private version of the same rule. The window has its own local trimBlanks for this. I want one inline predicate, isBlankPhrase, next to SearchMode and SearchOptions. It returns false at the first character that is not a plain space. Both callers then share it, and it avoids building a temporary string. I keep the existing "You forgot to input search text" problem and the order of the checks, so only the test itself changes. This file probably already reaches the options header through its current includes, but I should confirm that.

The edge cases are in the definition itself. An empty phrase and any run of spaces are blank. A tab, a newline, a no-break space or an ideographic space is text, because trimming whitespace in general would be wrong here. A test should pin exactly those cases, so that nobody later swaps the check for a whitespace-aware trim.